The compile-time check that a table row has exactly one annotation per signature parameter fails to build under the sanitizer configuration. That build rejects comparing a pointer against null inside a constant expression. Rows should still be checked at compile time, so a mismatched annotation list is caught early in every build configuration, including sanitizer builds, without changing how rows are written.

Right now `row` calls `check_annotations`, which counts the filled `items` of `Annotations` by walking until it hits a null pointer or `kMaxParameters`. It then compares that count with `signature_of<Doc>.count`. The trouble is the `parameters.items[count] != nullptr` test: the sanitizer build won't treat it as a constant expression, so the consteval check breaks there. Instead of inferring the count from nulls, I'll have `Annotations` record it directly. I'll add a `count` member and a constexpr constructor taking an `std::initializer_list<const char*>`. The constructor stores each item and increments `count`, and it calls `invalid_text_signature` when the list is longer than `kMaxParameters`. A defaulted constructor keeps the empty case at zero.

Existing braced row call sites probably still compile, because the brace list now goes to the new constructor rather than aggregate initialization. I still need to look over the callers. With the count stored, `check_annotations` is no longer needed, and `row` can compare `parameters.count` with the signature count inline, keeping the same message. Tests should pin down three things. A matching list compiles. A short or long list fails with "one annotation per parameter of the signature". A list longer than `kMaxParameters` hits its own diagnostic. All of this should also pass in the sanitizer build.